The shell run tests are slow and somewhat fragile. Each run advances the fake clock by 50 ms per reading, yet the whole-show test still expects more than 100 presented frames. Renderers that read the clock many times per frame make that frame count unreliable. The quit and escape tests can also be thrown off by window events left in the queue from an earlier run, so the pushed event is not the first one the frame loop sees. I want these tests to be fast, deterministic and independent of each other.

Today `prepare_run` resets the camera, sprites and clock stats and sets the fake clock to advance a fixed number of milliseconds on every reading. The shell tests call it with 50. The whole-show test runs `demo_main` to completion. It checks that the frame buffer and every image in `image_table` are released, that `clock_ticks() * 0.005` passes 630, and that more than 100 frames were presented. Because the clock moves on each reading, not each frame, a renderer that reads it per column uses up timeline time quickly. So the frame count depends on how often the clock is read, and 100 is too strict a floor.

I'm switching the shell tests to 20 ms per reading and lowering the frame expectation to more than 20. That still shows the loop presents frames repeatedly, but it no longer depends on how many readings a frame makes. I'm keeping the timeline check at 630 as it is, because that is what shows the show actually ended. I'm adding a comment to `prepare_run` explaining why a show takes only a few hundred frames, so nobody raises the bound again.

For the event tests, `push_event` initialises the events subsystem and pushes a copy of the event. An earlier run can leave window events queued, and those would be polled ahead of the pushed quit or escape. That would let an extra frame run, or break the "ends after that frame" assertions. I'm flushing the whole range, `SDL_FIRSTEVENT` to `SDL_LASTEVENT`, before the push so the pushed event comes first. That is more robust than draining with a poll loop. Both the quit and escape tests should keep pinning down that the run stops right after the frame that sees the event.